The mirror text helpers currently sit under the online module, yet library and playback code and their tests reach into online just to use them. I want these helpers to live in core so that code outside the network layer does not depend on online. The song source tests should then cover only song source behaviour, and the suite should still build and pass.

This test file pulls in "online/mirrortext.h" and, besides candidateWalk, searchAddress and reports, holds a data-driven networkAddresses test for isNetworkAddress. It checks that http, upper-case HTTPS, mms and rtsp addresses count as network addresses, and that a file URL, a plain path, a drive path, an http address with no host, an ftp address and an empty string do not. Once the header moves to core, the include here has to become "core/mirrortext.h". The library test that uses the same header needs the same fix. Any other file that includes the old path probably needs it too, and I still need to check for those.

Address classification is not song source behaviour, so I am taking networkAddresses and networkAddresses_data out of this suite rather than keeping them here only for convenience. The slot declarations under private Q_SLOTS must go along with the definitions, or moc will expect slots that no longer exist. Those ten cases are worth keeping, including the no-host and case-insensitive scheme rows. They probably belong in a test that sits next to the moved code, and I need to make sure that test exists so the coverage is not lost. The remaining tests in this file stay as they are and should still pass.